Several source files, this one included, have drifted away from the project's clang-format style. The places that differ are one-line function bodies, `QMetaObject::invokeMethod` calls taking a lambda, and chained conditional expressions. Running the formatter over them produces noisy, unrelated changes in later work. The files should match what the formatter emits, with no change in behaviour, so that future changes stay clean.

The code here works. Its layout is simply not what clang-format produces under the project settings. `CurrentTime` is a short function spread over four lines, and the formatter wants it on one line. The queued `invokeMethod` call in `Start` keeps the receiver, the lambda and `Qt::QueuedConnection` on one line. The formatter, when it meets a lambda argument, breaks after the opening parenthesis and puts all arguments on the lines after it. In `ExecuteNext`, the message passed to `log.Failure` is a nested conditional on `FStopRequested` and on whether `e.EngineMessage()` is empty. The formatter wants each branch on its own line, with the `?` and `:` aligned. The other files show the same rewrites, so this is one pass over the whole tree.

I am taking the formatter's output as it comes rather than hand-tuning it, even where a form like the split `invokeMethod` call looks odd. Hand edits would drift again the next time anyone runs the tool. No logic changes. The conditional keeps the same order, the same strings and the same `ms` argument, and `CurrentTime` returns the same format string. No new test is needed, since the existing suite should pass unchanged. The useful check is that running clang-format again afterwards leaves these files untouched.